The working-set allocator reports success as an int16_t that callers must compare against 0. Some callers test == 0, others != 0, and the result can be dropped silently. It should report plain success or failure that the compiler forces callers to check, with consistent allocate/release naming.

Today AllocWorkingSet returns 0, or -1 at the first failure. Callers such as this fuzzer hold the result in an int16_t named status and compare it to zero. The extraction side seems to be moving the same way: InitMinutiaTable, ExtractMinutiae, DetectMinutiae and BuildCaptureNodes are being tested as booleans elsewhere. The plan is a [[nodiscard]] bool AllocateWorkingSet, paired with ReleaseWorkingSet in place of FreeWorkingSet, so names and checks read the same across the enhancement and extraction APIs. Keeping the int16_t and only adding nodiscard would still leave the zero comparisons, so I prefer a real bool.

In this fuzzer, the Require becomes a check on a bool named allocated. The header still promises that a partial failure leaves buffers for the release call, so callers must release the set whether or not allocation succeeded, and this fuzzer still releases unconditionally at the end. Every caller needs the rename: the benchmarks, tests, the scoped test helper and the header comment. Tests should confirm that allocation still succeeds for small images.